The logic that hands out buffered bytes and resets the buffer once fully read is copied in two places: the simulated device inbox and the serial-link transport. It should live in one shared helper, so the two copies cannot drift apart and any fix applies to both.

Right now `DeviceInbox::Take` and `SerialLinkTransport::CopyHeld` each carry the same block. It copies the smaller of the buffer size and the unread remainder of `held_` starting at `readAt_`, moves `readAt_` forward, and clears `held_` and resets `readAt_` to zero once everything has been consumed. Both copies use the same members and have the same semantics, so they belong in one function in the obex platform layer. That function takes the held vector, the read index by reference, and the destination span, and returns the count copied.

I'll have the helper do only the copy and reset. The callers keep their own work: the inbox's interrupted, overflowed and closed checks stay in `Take`, and `notify_all` stays in `CopyHeld`. Both files then include the new header. Tests should pin down three cases. A partial read advances `readAt_` and leaves the data in place. A read that exactly drains the buffer clears it and zeroes the index. An empty destination span copies nothing.